Application icons in the UI are always generic: launching cannot report the icon file an application bundle carries, and the simulator cannot give installed apps an icon at all. We want each application's real icon shown wherever it appears, falling back to the generic one, and testable against the simulator.

Today the simulated installed application describes its location, activation policy and launch timing, but nothing about an icon. The launching interface can map a bundle identifier to a URL and back, but it cannot answer "what icon file does the bundle at this URL carry". An image provider for application icons needs exactly that question answered. So I give `SimInstalledApplication` an optional `iconFile` path (PNG or SVG) and have `SimLaunchServices` override `iconFileOfApplication`. The override settles first, like its sibling `bundleIdentifierOfApplication`, then returns the icon file path of the application installed at that URL, or none.

In the interface I give the method a default body returning none, not a pure virtual. That way other implementations of launching still compile and simply yield the generic icon. Tests should pin down three cases: an installed app with an icon file returns its path, one without returns none, and a URL with nothing installed returns none. An unreadable icon file should probably also fall back to the generic image.